`pkgtool inspect --json` output is awkward to read and to compare by eye. Everything is packed together, so one changed part is hard to spot. Control bytes in package text also come out as generic `\u00XX` escapes, even for the five that JSON gives short forms.

The output should lay out the file's own fields, each part and each digest on lines of their own. It should use `\b`, `\t`, `\n`, `\f` and `\r` where they apply, and the help text should say so. The output must stay valid UTF-8 and valid JSON. Its test should check it with a real JSON parser, including that numeric fields are numbers.

The inspect test currently reads the output with `testsupport::Json`, a small in-house parser. It compares every value through its `.text` member, so `buildTime` is checked as the text "1234" and a digest's `begin` as "8". That check passes whether the emitter writes a number or a quoted string, so it cannot show that the output has the types a consumer expects. The old emitter builds JSON by hand with `escapedText` and the `\u%04x` format, so every control byte becomes a `\u00XX` escape.

Since I am reshaping the JSON output, the test should also get stricter. I will parse with `nlohmann::json::parse(r.out, nullptr, false)` and assert that the result is not discarded. A standard parser rejects anything the hand-written emitter gets subtly wrong, such as a stray comma or a bad escape, and it keeps types. So I can compare `buildTime` against 1234 and `begin` against 8 as numbers, and the strings against plain literals. I could have extended the in-house helper to track types instead. But a well-known parser is a stronger outside judge of validity, and the helper's only advantage was needing no dependency.

The é case needs care. The raw-output check stays as it is: the package holds a single 0xE9 byte and the output must carry it as `\u00e9`, not as UTF-8. After parsing, nlohmann decodes that escape to U+00E9 as UTF-8. That should compare equal to the test's "caf\u00e9" literal, assuming a UTF-8 execution charset, which probably holds for this build.

For the layout, the test pins two things. It counts newlines with `std::count`, which needs `<algorithm>`: one line for the file's own fields, then each part and each digest on a line of its own, nine in all. It also looks for a fixed fragment, where `"cut": false,` ends a line, `"parts": [` follows on its own line, and the first part starts indented with its offset 8 and type 1. That fixes the shape without spelling out the whole output.

Elsewhere, the JSON emission moves out of the inspect command into its own unit. `magicKind` moves into the package view so that unit can use it too. The inspect help text changes to mention the five short escapes. The build must make nlohmann's header available to the test target, which still needs a look. Whether anything else still uses `tests/support/json.h` also needs checking before that helper is dropped; only its include leaves this file. The short escapes themselves are not exercised by this package's note text. A test with a tab or newline in a name or note would be worth adding.